Several tests for the shared reference database each carry their own copy of two pieces of logic. One reads the system's hard-link protection setting to decide whether to skip. The other asks, in a child process run as a given user, whether that user can open the backup for reading and for writing. The copies have drifted in naming, and the write check never closes the descriptor it opens, unlike the read check. I want one consistent way to ask both questions, used by every such test, so that new backup tests stay short and behave the same.

Four tests in the SharedReferenceDatabase fixture start with the same three lines. They read the first line of /proc/sys/fs/protected_hardlinks into a local string and skip with "the system lets anyone link another user's file" unless the value is "1". Three of them also define a local lambda, named reads in two places and opens in the third. It runs a test::ChildWork as a given user, opens the backup with O_RDONLY and then O_WRONLY, and builds a two-character answer. The lambdas are identical apart from the name, which suggests they were copied by hand from one test to the next.

The copies also share a flaw. The read side only counts as "r" if the open succeeds and closing the descriptor returns 0. The write side only checks that open returned a non-negative value and never closes that descriptor. The child probably exits soon after, so it is unlikely to change any result today. Still, the two halves check different things, and a write open that succeeds but leaves the file in some odd state is never noticed. Since I am merging the copies, I want both halves treated alike: each is "r" or "w" only when the open succeeds and its close returns 0.

I will add two static helpers to the fixture's protected section, next to the existing mayOpen. The first, rightsOn(user, file), takes the path as a parameter rather than capturing it, so it is not tied to the backup. The second, linksOnlyOwnFiles(), returns whether the setting reads exactly "1". Both can be static because neither needs fixture state: the path comes in as an argument, and the setting is read from the system. I considered folding the skip itself into a helper. GTEST_SKIP has to run in the test body to end the test, though, so each test keeps its own if and skip message and only the condition moves.

Why not reuse mayOpen? It answers "opened" or a reason for a single set of flags on the database. These tests want one compact read-and-write answer on the backup path, and they compare it with "r-". Changing mayOpen would break its own callers. A separate helper that keeps the current output format leaves every expectation string valid.

There are edge cases to keep. When the sysctl file is missing or cannot be read, getline leaves the string empty, so the tests skip, as they do now. The value must equal "1" exactly, as before. Inside the child, the lambda still captures by reference. That is fine because ChildWork runs it before rightsOn returns. The names reads and writes must not shadow the ::open and ::close calls. The old lambda called its descriptor write, a name that hid the POSIX function inside that scope, which is one more reason to rename.

No production code changes, and each test's expectations and messages stay the same. The long message in the outsider test only wraps onto a second line. The test that checks where no hard link may be made uses only the skip condition, so it just swaps in linksOnlyOwnFiles. To check the result, the four tests should pass or skip exactly as they do now. Each of the six rights checks must still expect "r-" for the owner, the team member or colleague, and the outsider. That confirms that closing the write descriptor changes no answer and that each test still checks the same user on the same backup path.